Our no_proxy handling does not agree with curl's, so the program sometimes uses the proxy where curl would go direct, and the reverse. Blanks do not separate entries. A "*" inside a longer list matches everything. IPv4 prefix lengths are read differently. IPv6 entries are matched as networks. International host names are compared in Unicode and not in their ASCII form. The list should be read exactly as Debian's libcurl 7.88 reads it, so that a user's environment routes our requests the same way it routes curl's. A test should compare the results against the installed curl.

Today excludedFromProxy splits the list only on commas and trims spaces and tabs from each entry. An entry of "*" anywhere in the list excludes every host. The host and each entry go through comparableHost, which drops IPv6 brackets, strips every trailing dot and lowercases. IpNetwork parses IPv4 or IPv6 into 16 bytes, with IPv4 mapped, and reads a strict decimal "/bits" up to 32 or 128. An IP host then matches any network that contains it. A name host matches an entry after all leading dots are removed. The result is a sensible reading of no_proxy, but it is not curl's. For this program the point is to behave where curl behaves, so a sensible reading is not enough.

Libcurl 7.88 differs in several concrete ways. Only a list that is exactly "*" matches everything. Entries are separated by commas or by blanks, and runs of either are allowed. IPv4 entries with "/bits" read the bits the way atoi does. More than 32 bits names nothing, and /0 and /32 both mean the address itself. Every other host, IPv6 included, is compared as text: an exact match or a domain suffix, case-insensitive. Only one leading and one trailing dot of an entry are ignored. An entry carrying a port therefore never matches. Libcurl also compares the host it connects to, which for an international name is its punycode form.

I will drop comparableHost and IpNetwork and not try to patch them. The network logic is exactly what curl does not do for IPv6, and the trimming of every dot is too generous. In their place, ipv4EntryHolds covers dotted IPv4 entries. It returns false for entries of 128 characters or more, reads the bits with strtol cast through int, rejects bits above 32, treats 0 and 32 as an exact compare, and otherwise masks in host byte order. nameEntryHolds covers everything else with strncasecmp. The host is classified once. A bracketed host loses its brackets and is compared as text. A host that inet_pton accepts as IPv4 goes to the network check. Any other host has one trailing dot removed. The tokenizer walks the list by hand, so that blanks and commas both end an entry and empty entries are skipped.

In proxyForAddress the host comes from partOf with CURLU_PUNYCODE, falling back to the plain host if that yields nothing. The bracketed IPv6 form depends on how the URL layer writes addresses. That layer is changing to produce compressed lower-case text in the URL standard's way, which is probably what libcurl emits too, but the match should be checked. The header comment on proxyFor also has to describe the new rules: "*" alone, commas or blanks, IPv4 networks, and IPv6 written compressed.

Some edge cases need care. An empty host never matches. "*" inside a list is now an ordinary entry that names nothing. "::1/128" no longer covers ::1. An IPv4 host with a name-like entry does not match, and an entry like "127.0.0.1:80" fails inet_pton and names nothing. With bits at 33 or more, or a negative value that becomes large when cast to unsigned, the entry is rejected.

The test should run /usr/bin/curl itself, and skip when it is missing. The harness gives curl the test server as http_proxy and a no_proxy value, then checks whether the request arrived in origin form, arrived with a full address, or failed to connect where nothing listens. The table should cover blank separators, comma runs, a lone "*" and "*" in a list, dots on both ends, IPv4 prefixes including 0, 32 and 33, IPv6 text forms, ports, case, and a name resolved with --resolve. For each row our proxyFor must agree with curl, and both must agree with the recorded expectation, so that a newer curl that reads the list differently shows up in the results.